Launching the tray app a second time starts a whole second copy, with its own tray icon, its own provider traffic and its own writes to the settings. This happens, for example, when the app runs from autostart and the user then clicks it in the application menu. A second launch for the same settings should instead bring up the running app's panel and exit. The demo, which keeps its own settings, should count as separate from the user's app.

Today `tray()` builds the QApplication, starts the demo provider if asked and constructs `TrayApplication`, all without looking for a copy already running. Two instances then share one settings file and both act on the same alerts, so a crossing can notify twice and the two processes' writes can collide. The demo scope is only set inside `startDemoProvider`, after any check would already need to know which settings it guards.

I want the claim to happen right after the QApplication exists and before the demo provider starts or `TrayApplication` is built, so that a losing launch does no work and never opens a port. That means setting the demo scope earlier. I'm pulling the "quotara-demo" string into one constant shared by both places, since a mismatch would let the demo and its guard disagree. The claim is keyed on the session-bus service name derived from `Preferences::scope()`, backed by a lock file next to `Preferences().fileName()`. The bus name lets the second launch reach the first one. The lock file probably covers the case where the bus is slow or missing. Once the tray app exists, the winner serves requests by calling `controller().showPanel()`. Any launch that is not the first returns 0 without asking about `Claim`'s other outcomes, which I should double-check is what we want.

Tests should start the tray twice under a fake StatusNotifierWatcher. The second process should exit while the first stays on the bus and its PanelVisible becomes true. Demo and normal launches should not block each other.